Loading a task file cuts long values. Any text stops at 1023 characters and the exclude path list stops at 10239. This hurts most with the source and exclude-directory lists. A cut list quietly leaves its last folders out of every backup, and the next save writes the cut back to disk for good. Texts and lists should load in full and survive a save unchanged.

A related problem: when a run records its results, it should not overwrite fields that another program changed in the file meanwhile, such as the password or description. It should also not bring back a task file that someone has deleted.

Today TaskReader::Text passes every value through plat::CutToUtf16Units, using a buffer of kTextBuffer (1024 UTF-16 units, so at most 1023 are kept). The exclude path list gets a larger buffer, kPathListBuffer of 10240. That matches how the format has always been read. The existing test TaskFile.LongTextsArriveCut asserts exactly these sizes: 1023 for a 5000-character description and 10239 for a 20000-character path.

The trouble is that Source, Directory and Generations are joined lists that go through the same small buffer. Forty long source folders easily pass 1023 units, so the tail is lost. SaveTask then rewrites the truncated list, and the loss becomes permanent. I'll make Text return the stored value whole and drop the per-key buffer argument.

Hex still reads through a fixed buffer, now named kNumberBuffer. A cut there does no harm, because a hex number that long is already garbage.

The second need concerns the run path. Today it saves the whole in-memory record over the file, so edits made by another program since the store was loaded are silently reverted.

I'll give SaveTask a fields mask. The set lambda writes a key only when its group bit is in the mask. Because the file is loaded first, every key outside the mask keeps the value the file holds now.

A partial save that finds no file returns false. Otherwise a deleted task would come back as a file holding only a few keys. A full save with kAllFields keeps its present behaviour and can still create the file.

Callers in the task store need a way to save selected fields, and the run path should use kRunFields. Those tests are updated in step, and I still need to check every SaveTask caller against the new signature.

In this test file I'll replace the truncation test with one that builds 40 paths of more than 60 characters each. It asserts the joined list is over 2000 bytes, puts it in both Source and Exclude/Directory, and adds the 5000-character description and the 20000-character path. It then checks that each value arrives whole. Finally it saves, reloads, and compares the two records for equality, which pins down that nothing is cut on either side.

A second test saves a task with Password "OLD". It then simulates another writer that sets the password to "NEW" and changes the description. Next it saves only kRunFields from the stale record, carrying a new LastBackup and Generations. The test expects the other writer's values to survive and the run fields to land. Last, it deletes the file and expects the partial save to return false without recreating the file. I'll add the std::filesystem include and the fs alias for the existence checks.